When a step ends because its answers have arrived, the runner switches the step timer on again to restart it. Today that restart is counted as a new job starting, which is wrong. Only switching the timer on from off should mark a job as started. Separately, port watching should be registered with the run loop on its own, apart from the timer and stop handlers passed to Run.

Right now `Runner::SwitchStepTimer` forwards to `loop_.SwitchStepTimer(on)` and then sets `job_started_ = true` whenever `on` is true. The presenter also switches the timer on to restart it, for example after `AnswersIn` when a step finishes early. So a running timer that is only being started afresh flips `job_started_` as if new work had begun. The fix is to set the flag only when the timer goes from off to on. That means asking `loop_.StepTimerOn()` before forwarding the switch, because afterwards the timer is always on and the check would tell me nothing. Switching off and then on again should still count as a new job. A test should pin down both cases: restarting a running timer leaves the flag alone, and off-to-on sets it.

At the same time I am moving `watched` and `ports_ready` out of the handlers given to `RunLoop::Run` into their own struct, stored in the loop and registered through a separate call before `Run`. That way ports are a concern separate from the timer and stop handlers. The loop then reads its stored port handlers instead of `Run`'s argument. Any other callers that passed `watched` or `ports_ready` to `Run` still need a look. A test should check that ready ports still run before a due timer.